The compact local-time stamp used in report names is private to the run driver. Other code, such as the fallback report-folder name, needs the identical stamp. It should come from one shared place, and the run driver's naming tests must keep working against it.

Right now the run driver defines its own `local_now` and `timestamp`, which uses `localtime_r` and formats with "%Y%m%d%H%M%S". The report naming tests call `timestamp(t)` directly. The utils code is gaining `fallback_report_folder`, which needs the same format. A second copy could drift, so I am moving both functions into the platform local-time header under `platform::`. The run driver keeps its existing call sites through `using platform::local_now` and `using platform::timestamp`, rather than me renaming every use.

The test file no longer gets `timestamp` from the run driver's own definitions. It needs the local-time include and should call `platform::timestamp` explicitly, so the test checks the shared function. The expected string "20250307090501" for 2025-03-07 09:05:01 stays the same, which confirms the move keeps zero-padding and field order. The `create_timestamped_slug` expectations stay as they are, because that function still takes its stamp from the same format.